Several widget tests each repeat the same eight-line setup to get a clean shared data model. Each copy resets the shared model, clears and syncs the user defaults, installs an in-memory credential store on a fresh keyring, and loads the model. The copies can drift apart, and any change to how a test model is built has to be made in every file. Tests should get a fresh, isolated model from one shared place.

Right now the end-to-end drop test, the signed-in-model helper header and the language-window test's signIn helper each do the same thing. They call VLMainDataModel::resetSharedModelForTesting, clear and sync a VLUserDefaults, take shareModel(), give it a VLMemoryCredentialStore built on a new Keyring, and call load(). One small difference is that the e2e test scopes VLUserDefaults in a block, while the other two leave it alive to the end of the function. That is probably harmless, but the shared helper should clear and sync before the model loads, as every copy does now. I will move the sequence into a small test-support header with a function that returns the VLMainDataModel pointer, since two of the callers use the model right away. Each file then includes that header in place of the credential-store and user-defaults headers. The language test still includes VLMainDataModel.h itself, but the other header stops including it. I need to check that the new header pulls in VLMainDataModel.h, or signedInModel's return type won't compile.

There is no new behaviour here, so the existing tests are the check. If the e2e drop test, the language window tests and the signed-in tests all pass, the refactor keeps the same isolation. A good sign would be that nothing leaks between tests through leftover defaults or stored credentials.